Building a wiped copy of a large picture is slower and uses more memory than it should. When only a band of rows is changed, the writer still copies every unchanged byte of the source's scan into a new buffer, codes all the changed rows twice (once just to count their bits), and reserves space for the scan as if the whole picture were being coded. The output must stay byte for byte what it is now. What should change is the cost: work and memory should track the size of the changed band, not the size of the picture.

Today `WriteCopiedScan` calls `Copy` to put the source's scan bytes from `DataStart` up to `copy.First.Byte` into the output stream. It then codes the whole changed band once into a throwaway stream to count its bits, works out the pad modulo 8, counts the AC-free blocks of every component across the band to find room for ZRL codes, and codes the whole band again with those runs. Finally it copies the source's bytes after the band up to `DataEnd`. `CodeWindow` reserves `share * 1.1 * (dataEnd - headerEnd)`, and for a copy that share covers the window's full height.

The unchanged bytes are already in the source, so I keep them as spans into it. `TCodedWindow` gets `Before` and `After` around `Scan`. The writer sets them instead of copying, and `WriteCoded` emits the three parts in order for both `WriteBarePicture` and `WriteOutput`. The reserve in `WriteOutput` counts all three parts. The reserve in `CodeWindow` scales with the band's rows when there is a copy. `CodeWindow` clears `Before` and `After` before coding. I still need to check the path that codes the window again with tables chosen for it after the source's tables fail. A failed copy may already have set `Before`, so that path has to reset it or set it again. I also need to confirm that the source's bytes outlive every `TCodedWindow` that points into them.

The double coding only exists to measure the bits. The ZRL padding has to go in blocks with no AC coefficients, but it does not need the whole band. So I split the band. The first changed row is the head, and the wipes start there, so it probably has plenty of empty blocks. When the band has at least two rows, everything below the head is coded once into a side stream, and its bits count toward the total. Only the head is coded twice. If the head has too little room for any mix of up to seven runs per component, I fall back: the head becomes the whole band, the side stream is cleared, and the search runs again. A single-row band is all head from the start. I keep the existing rule that a pad of 0 means no runs.

Appending the side stream is the delicate part. It was coded from bit 0 of its own stream, but it lands after the head at whatever bit position the head ends on. The writer needs an `AppendCoded` that takes the stuffed bytes plus the pending value and count, removes the 0xFF stuffing, and writes the bits shifted and stuffed again. I need to check whether that exists or must be written. The bit count also has to treat each 0xFF byte as carrying one stuffed byte, which is what `codedBits` assumes.

The side stream is coded before the head, with the real `atRow` and `dcPicture`. So rows below the head are reported before the head row. On fallback they are reported again when the whole band is recoded. I need to check whether progress and the DC picture tolerate that order and the repeats. If they don't, the calls have to be held back or the fallback has to avoid them.

Tests should check that copied outputs are byte-identical to what the current code produces. The cases to cover: bands of one row and of several, `First.Bits` of zero and non-zero, a head with too little room so the fallback runs, and side streams whose seam shifts a 0xFF byte or creates one. They should also assert that `PendingCount` ends equal to `copy.End.Bits` and that the bare picture path writes `Before` and `After` too.